When the DOM parser opens an element, each attribute is set one at a time, so an element with many attributes grows its attribute storage repeatedly while parsing. For attribute-heavy documents that adds needless reallocation overhead. The attribute list should be sized once, up front, to the number of attributes the element carries.

In on_start_element, the parser walks the null-terminated attrs array in name/value pairs and calls set_attr for each pair until it hits a null name or a null value. The element's attribute list is therefore probably grown incrementally, with reallocations as it fills. The count is cheap to compute, so I'll do a first pass that counts pairs using exactly the same stop condition: both attrs[2*pairs] and attrs[2*pairs+1] must be non-null. Then I reserve that many and do the set_attr loop over the counted range. Keeping the same condition means a dangling name with no value is still ignored, as it is now.

The element side needs a reserve_attrs that lazily creates attrs_ when absent and forwards to the list's reserve. It should do nothing for a count of zero, so elements without attributes never get an empty list allocated. A test should check that elements with zero, one and many attributes come out with the same names, values and order as before, and that an element with no attributes still has no attribute list.